Several lines in the trigger-setting dialog logic run past the project's line-length limit. These are the bonus table lookup in LoadTrigList, the "placing" check in Activate, and the "no trigger number selected" refusal in OkClick. The same problem appears in the related object-info, game-board and shutter dialog code. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

Today SetTriggLogic::LoadTrigList binds a const BonusObjSlot reference to BonusObjTable indexed by kind and number in one long declaration. Activate computes `placing` from !IsBonusCell(cell_) or an uppercased five-character prefix of the board cell's pictureName equal to "BLANK". That expression is split so awkwardly that the comparison lands on a line of its own, deeply indented. OkClick passes a long literal to Refuse on a single line. Behaviour is correct; only the layout exceeds the column limit. Sibling files, such as ObjInfroLogic::Activate, RemoveObject and LoadAvaiShutters, have the same long table-lookup lines and should be wrapped the same way for consistency.

I'll break each declaration after the `=`. I'll break the boolean after `=` as well, so the `||` operand and the full comparison each sit on one continuation line. I'll break the Refuse call after its opening parenthesis. This is how an automatic formatter would lay them out, which keeps future runs stable. Splitting the string literal into concatenated pieces would also fit, but wrapping the call keeps the message text searchable as one string. I must not change any token: the casts, indices, substr(0, 5), the "BLANK" comparison and the message text all stay identical. No test changes are needed beyond confirming that the build and existing behaviour hold and that the formatter reports no diffs.